The page session currently finishes by appending a complete raw "Set-Cookie: …\r\n" line to a caller-supplied head string. That ties it to one way of building the answer's header block: as a hand-assembled string. Page answers are now meant to get their status and headers through a structured response head, so the session should only report which cookie the answer needs, if any. The caller then adds it under the Set-Cookie name. The cookie text itself must not change: the new-session cookie, the expiring cookie for an abandoned session, and no cookie when nothing was created.

Today `PageSession::Finish(std::string& head)` removes an abandoned session from the store and, through `AppendCookieLine`, writes the header name, the cookie, the fixed "; Path=/; HttpOnly; SameSite=Strict" attributes and a CRLF straight into `head`. When a session was newly issued, it writes the cookie with the id. When the session was abandoned after a cookie was sent, it writes an empty value with "; Max-Age=0". Otherwise it writes nothing. The caller has to supply a raw header buffer, and the header name and line ending are baked into session code. That fits badly with building the page answer's headers through a proper head object.

I am changing `Finish` to return `std::optional<std::string>` holding only the header value. A small helper builds `kSessionCookie`, "=", the value, any extra attributes and the fixed attribute tail, without the "Set-Cookie: " prefix or CRLF. I considered keeping the out-parameter and passing the head object in. Returning the value is simpler, though. It keeps the session ignorant of how headers are stored, and `std::nullopt` expresses "no cookie" cleanly, so there is no empty-string check. The branch logic stays as it is. When abandoned, a non-empty `id_` is still removed from the store. `sent_cookie_` decides whether an expiring cookie goes out, and otherwise the result is `nullopt`. When not abandoned, the value is returned only if `issued_` is set. The header comment needs to describe the new contract, and `<optional>` has to be included there.

While here I drop the `View` helper that converted `boost::beast::string_view` to `std::string_view`. It is used in `JoinedHeaders`, the form content-type check and cookie lookup. This relies on the beast string view converting implicitly to `std::string_view`, which is probably true for the Boost in use. I need to confirm that it compiles against `same`, `IsFormContentType`, `FindCookie` and `std::string::append`. Every caller of `Finish` also has to change, most likely the page-run code, which should set the returned value as a Set-Cookie header.

The tests should pin three cases exactly. A session that was only read yields `nullopt` and leaves the store empty. A first write yields "TSESSIONID=<32-char id>; Path=/; HttpOnly; SameSite=Strict", with no prefix or CRLF, and the store holds one entry. An abandoned, previously sent session yields "TSESSIONID=; Max-Age=0; Path=/; HttpOnly; SameSite=Strict" and is removed from the store.